Mode toolbars disagree on which font their edit fields and combo use. Node edit and select pick the frame's bar font on double-byte systems, while text and font-edit modes always use the status bar's font. On DBCS systems this gives inconsistent or unreadable fields. All mode toolbars should choose the font the same way.

Right now the node edit mode has a file-local FieldFont helper. It finds the parent frame as a COleSheetFrame. On SM_DBCSENABLED systems it returns the frame's GetBarFont; otherwise it returns the status bar's WM_GETFONT result, and nullptr if there is no frame or no status bar. SelectMode::BuildToolBar inlines the same logic. TextMode and FontEditMode inline only the status-bar branch, so they ignore the DBCS case. That drift is the bug: there are four copies of one rule, and two of them are incomplete.

Rather than patch the two short copies, I'm moving the helper next to RecalcModeToolBar as ModeToolBarFont(CWnd*). Every mode then calls it. That module needs includes for CStatusBar, COleSheetFrame and nls.h for the DBCS metric. The declaration probably belongs in the shared header that already declares RecalcModeToolBar, which still needs a look. The helper keeps the null-view guard that FieldFont had. The callers already handle a null font, for example FontEditMode skips WM_SETFONT in that case. A test should check that text and font-edit fields get the bar font when DBCS is enabled, and that they still get the status bar font when it is not.